When a copy to a reader is cut short, the cleanup that runs later deletes more than the hidden files the copy left behind. Any hidden file that merely resembles one of those names goes: upper-case or zero-padded hex endings, names with characters a book's name can't hold, names starting with a blank, and even links, which are removed themselves. Those files belong to the patron, and losing them without warning is unacceptable. The cleanup should remove only files this program could actually have written during a copy. Everything else in the folder, including links and dangling links, should stay untouched.

Today `isLeftoverName` accepts a dot, a non-dot character, anything, then `.epub` or `.pdf` and one to eight hex digits, all case-insensitive. `removeLeftovers` skips only entries reported as folders. So `.B.PDF.ABCDEF01`, `.Book.epub.0001`, `. Book.epub.1a2b` and `.my#notes.pdf.1a2b` all match. A link named like a leftover is also deleted; the test currently expects that extra removal. The matching is simply broader than what a copy produces.

I'll tighten the rule to the exact shape a copy writes. The hex part is lower-case, at most eight digits, with no leading zero except a bare `0`. The suffix keeps accepting any case, since a book may be `B.PDF`. The captured book name must also survive the program's own naming unchanged: it must equal `cleaned(book)` and `withoutLeadingDots(book)`. I'd rather reuse those helpers than spell out a character class in the regex, so the two can't drift apart. I still need to check that `withoutLeadingDots` also strips a leading blank as the comment promises, and that the copy really formats its random number in lower-case without padding. For links, I check the path with `lstat` and require a regular file, so neither a link nor a dangling link is ever followed or removed. That check has to come after the path is built, so I move the path construction above the skip test.

The test should pin down the rejections: upper-case hex, a padded number, a forbidden character, a leading blank, an empty number and a trailing `~`. The link, a dangling link and the folder must all remain. The count then equals exactly the number of real leftovers, and `.B.PDF.abcdef01` still counts as one of them.